The Messages yes/no dialog has its own copy of the modal, non-blocking answer logic: hiding itself, answering once, and treating a window-manager close as "Nein". Several other dialogs repeat the same logic. It should use one shared implementation, so the dialogs behave alike and cannot drift apart.

Today Messages is a plain QWidget. It is made frameless, given Qt::Dialog flags and application modality, and it keeps a done_ callback. Its answer(bool) hides the dialog and calls the callback once through std::exchange. closeEvent ignores the close and answers false if the dialog is visible. LingoSelector, SentencesDialog and GetName carry nearly identical copies. I am moving all of them onto a shared AnsweredOnce<Dialog, …> template in widgets/Dialog.h. Messages becomes AnsweredOnce<Dialog, bool>, and its constructor passes false as the close answer along with the object name. Its private answer, closeEvent and done_ go away. ask() now calls expectAnswer and then showAt with the centred position over over_, or with pos() when there is no over_.

The shared base has to keep the old behaviour. It should hide the dialog before the callback runs, fire the callback at most once, and answer false to a window-manager close only while the dialog is visible. Tests should pin these down: clicking "Ja" gives true exactly once, a close gives false, a second close after hiding gives nothing, and the dialog is centred over over_. The .cpp file also needs labelFont and the removal of its QCloseEvent include.